CenterOnScreen and FitOnScreen each work out by hand which screen a window belongs to, falling back to the primary screen when the window has none yet. The two copies can drift apart. Both placement routines should share one definition of a window's screen and keep their present behaviour.

Right now CenterOnScreen and FitOnScreen both begin with the same five lines. They ask the window for its screen(), fall back to QGuiApplication::primaryScreen() when that is null, and then return early if there is still no screen. The fallback is a small policy decision: a window that does not yet stand on any screen is treated as if it were on the primary one. Keeping that policy written out twice means a later change to it could be made in one routine and missed in the other. I'll move the lookup into a small helper in an anonymous namespace, so it stays local to this file, and call it from both routines.

The null check after the lookup stays in each caller. The primary screen can itself be null, for example with no displays, and each routine should just return in that case, as it does today. What each routine does with the screen afterwards stays as it is. A test should place a window on a known screen and confirm that the centring and fitting results are unchanged, covering both a window that already has a screen and one that does not.